The Trash listing always reads every Trash folder together: the home Trash and then each mounted volume's. A mounted volume may be a network share that does not answer, so reading the home Trash can hang on volumes it never needed. A home Trash that cannot be opened also fails the whole read, volumes included. Callers need to read only the home Trash, only the volumes' folders, or all of them. A volume's mount that reaches the home Trash must not bring it back into the volumes-only read.

Today `trash_folders_to_read` opens the home Trash first. If that fails for any reason other than ENOENT, it returns the failure text. Otherwise it walks `sys.mount_points()`, skips pseudo filesystems, and adds each volume's folder. A `seen` set of device and inode pairs keeps a folder reached through two mounts from appearing twice. There is no way to stop before the mount walk, so a home-only caller still touches every mount, and a slow share can stall it.

I plan to pass a scope argument with three values: home, volumes, all. It defaults to all, so existing callers keep today's behaviour. Home scope returns right after the home folder, before `mount_points()` is ever asked. Volumes scope still opens the home Trash and adds it through `add`, so its device and inode land in `seen`. Then the gathered list is cleared before the mount loop. A volume whose mount reaches the same folder is then skipped, not returned as a volume's Trash. The code could simply skip the home Trash in volumes scope, but then that deduplication would be lost.

There are edge cases. In volumes scope, a home Trash that cannot be opened must not fail the read, because the caller did not ask for it. So the early return applies only outside that scope, while home and all scopes still report it. When the home Trash fails to open, it is not in `seen`, and a mount reaching it is probably just checked like any other folder. The header comment should say that volumes scope never yields the home Trash's own folder.

Elsewhere, `purge_path` now settles a gone item through its record with `delete_entry_for_good`. That probably leaves `record_unchanged` without callers, so I would remove it and its declaration after a search confirms that. Tests should pin down several things. Home scope returns only the home folder and never asks for mount points. Volumes scope excludes the home Trash even when a mount reaches the same folder. Volumes scope still succeeds when the home Trash fails with something other than ENOENT. All scope is unchanged.